Splitting plain lines in place keeps its token places in a fixed buffer that the line feeder owns internally, so callers cannot say where those places are written or get a fresh place per line. It also expects the bytes after each chunk to be in a fit state, which the reader only manages by zeroing the buffer when it allocates it. The feeder should take care of that padding itself, so results never depend on what a caller left there.

Today TLineAssembler::FeedSplit declares a local TTokenSpan32 array of kMaxTokens + 32 on every call and passes it to ScanChunk. Each split line's places are written there and are valid only during onSplit. The chunk must be followed by kChunkPad readable bytes. ReadExchangeFile allocates the chunk value-initialised with a trailing "()" so the pad starts zeroed. The buffer is reused for every chunk, though, and in-place splitting may move bytes, so I doubt the pad stays clean after the first pass. The test feeds pads of '\n' or 'x' to show the contents do not matter.

I will have ScanChunk ask a room() callback for span storage, once at the start and again after each line it hands out. I prefer a callback to a plain pointer argument because asking after every line lets a caller give each line its own place, for example to keep places past the callback. The reader and the test for now return one array sized kMaxTokens + kSpanRoomPad, which keeps today's behaviour. The 32 extra places get a name, because a block can add up to 32 tokens before the scan knows the line has too many. FeedSplit will clear the kChunkPad bytes itself, so that padding becomes writable and the allocation no longer needs zeroing. The test helper loses its pad argument and pads with '\n' only, since FeedSplit overwrites it anyway. The test should still check that random cuts give the same lines as the line-by-line Feed. ReadSplitOnTwoThreads probably needs a look for the same padding assumption.